The device's History… window compares a recorded state only with the project as it stands now. Nobody can see what changed from one recorded state to the one before it, for example which fields a given read or write altered. The window should also compare the selected state with the state recorded just before it. The result is a view only: nothing can be taken into the project from it and nothing is written. For the oldest state there is nothing earlier, and the window should say so. Both languages need this.

At present CGitHistoryDlg has Compare, Restore and Baseline buttons. All three are enabled whenever a row is selected, and that logic is repeated in the selection-change lambda and in Refill. CompareSelected opens a CCompareDlg in Against::File mode. Its chooser lists the states, newest first, and each choice is compared with the project device. I want a fourth action, compare with the previous state. It reuses the compare window because that window already handles choosing a state, failures to read a state, and the table of differences.

I am adding an Against::State mode to CCompareDlg instead of adding a second dialog. In this mode the column headers say previous state and this state, and the window has its own caption. The Use selected and Use all buttons are hidden, along with the button column and the context action. Write is shown only for Device. The chooser stays visible, and SetChooserLabel lets the history dialog name it as a state chooser. The button-enabling code goes into UpdateButtons. The previous button needs row + 1 < states_.size(), so the oldest row, which is the last one, leaves it disabled and CompareSelectedWithPrevious returns null. The state-name list moves into StateNames so both compare paths share it. If the user picks the oldest state inside the window, it shows an empty comparison and the GitNoPreviousState message.

The test should pin these points down in both languages. The button is disabled on the oldest row and enabled on row 0. Comparing the second read with the first gives exactly two differences, the name and the baud rate, even after I change the project's baud rate, because the project takes no part. There are no use buttons, the use-all and write buttons are hidden, and the use action is disabled. Choosing index 1 shows the no-previous message, and the document is not modified.